The project's C++ sources drift from the formatting rules everywhere else. In several headers and sources the include blocks are out of alphabetical order, so "core/platform/Money.h" sits after the "core/records" headers. Trailing member comments are padded to a wide column. Closing namespace comments have one space before the slash. Long initializer lists are split by hand into aligned columns. The result is noisy reviews and churn whenever someone runs the formatter locally. Bring these files in line with the project's formatting style, changing layout only and not behaviour.

In the advance header, the cAdiantamento class declares its requisition-loaded members (Valor, Executor, Tomador, Cargo, Orgao) and its table columns (OP, Nulo, processo, Empenho, the dates, Devolucao, Datadev). Each member carries a trailing comment. Those comments are aligned to a column far to the right of the longest declaration, which is probably left over from hand alignment. The include of "core/platform/Money.h" comes after the "core/records" includes, and that breaks the lexical ordering the rest of the block follows. The same pattern shows up in the trip header (AdiantamentoViagem and the Viagem-table class), the cTodos source, and a processes test. So the cause looks like files that were never passed through the formatter, not a mistake in one place.

The fix is to reformat rather than hand-edit, so the result matches what the formatter will produce from now on. The formatter sorts includes within each block, which puts Money.h ahead of the "core/records" headers. It pads trailing comments to two spaces past the longest declaration in each group, so the requisition group and the column group end up with different comment columns. Namespace-end comments get two spaces. Bin-packed initializer lists are either joined onto one line or re-wrapped without the manual column alignment. I change no declarations, default values or comment text. Nulo stays false, and the qint64 fields stay 0.

The include reordering is the one part that could matter in principle, if a header relied on an earlier include. Money.h moving earlier can only make more declarations available to what follows, so that is harmless. Nothing here needs a new test. The existing processes test, which compares the header texts and the ribbon categories, should still pass unchanged, since only its line wrapping and include order change.